In the calculation table and the case list, the cell that currently has keyboard focus is hard to find. That one cell is painted by the style, which draws only a faint dotted focus mark, and the mark gets lost against the coloured cell backgrounds. Keyboard users need to see clearly which cell they are on. The focused cell should keep its own background and text like every other cell and carry a clearly visible frame.

Right now Zellenzeichner::paint hands any cell whose state has State_HasFocus straight to QStyledItemDelegate::paint and returns. Every other cell gets our own fast path: the background, then the text in the cell's font, colour and alignment, clipped to the cell and never shortened. So the focused cell alone gets the style's look. The style's dotted focus rectangle barely shows on our coloured backgrounds, and that cell can also look different from its neighbours. I'll drop the early hand-off so the focused cell goes through the normal background and text painting. After that, if it has focus, I'll stroke a rectangle in the palette's Text colour for the same colour group (disabled, normal or inactive) the cell already uses.

The frame width becomes a constant, Fokusbreite, set to 2 pixels in the header. I'll inset the rectangle by half the pen width so the whole stroke stays inside option.rect and isn't clipped by the neighbouring cells. I'll use a miter join so the corners stay square, and wrap the drawing in save() and restore() so the pen and brush don't leak into later painting. The current early return for empty text would skip the frame, so I'll move the text drawing into a private helper, textMitFormZeichnen, which runs only when there is text. That way an empty focused cell still gets its frame. The header comment needs to mention the focus frame too. A test should check that a focused empty cell shows the frame, that a focused cell keeps its own background and text, and that the frame follows the disabled and inactive colours.